When a module writes a pin text back to the GUI host, the host reads it by trusting the pointer all the way to a NUL. Two common module mistakes go unnoticed. One is handing back the very text the host just gave out, which lives only briefly. The other is a text cut to fit a buffer that lost its terminating NUL, so whatever lay behind the cut comes along. The host should read such texts defensively and report both mistakes as problems. Proper copies, including cleanly cut ones, must pass without any complaint.

Right now `textAt` is a static helper that turns any non-null pointer into `std::string(ptr)`. It reads until it happens to meet a NUL, with no bound. It has no idea which opcode or pin the write belongs to, and it never looks at where the pointer comes from. `m_textAnswers` already keeps the host's answers to GH_PIN_GET_TEXT alive until the outermost call returns, so the host has what it needs to recognise its own memory. Nothing uses that today.

I am making `textAt` a member that takes the opcode and the pin. First, when judging is on, it checks whether the pointer falls anywhere from the start of a held answer up to and including its NUL. A pointer into the middle counts too, because a module may pass `host + 10`. Such a pointer becomes a host-text-back problem, and the message should name the pin whose answer it was. That means keeping a parallel `m_textAnswerPins`, cleared everywhere `m_textAnswers` is cleared: in `create` and in the depth guard.

Second, the text itself goes through a bounded `UntrustedText::read`. A text that cannot be read to a NUL within the bound is always a bad-text problem. That is a plain fault, not a judgement call.

The cut-without-NUL case needs a heuristic. With a zeroed module buffer, a NUL usually sits somewhere after the garbage, so a bounded read succeeds. The only sign left is the content. The written text starts with a long enough prefix of a printable host answer, and then bytes follow that are not text at all. A printable continuation such as "..." has to pass, because that is a legitimate way to mark a cut. This is guess-prone, so it runs only when the caller asks, behind a new option that is off by default. The pin-changes check, which is the one that exercises writes, turns it on. The bounded read applies no matter what the option says.

The test should pin this down with one parameterised case per behaviour, run with judging on and echo off. Pin 0 gets a 100-byte printable text. The test asks for it through the callback with GH_PIN_GET_TEXT, lets the module function build what it writes, and writes it to pin 2 with GH_PIN_SET_TEXT. It then compares the exact list of problem codes. The cases are these:
- A strcpy'd copy produces nothing.
- The host pointer, and host+10, produce host-text-back.
- A 40-byte cut with its NUL produces nothing.
- A 40-byte cut followed by "..." produces nothing.
- A 40-byte cut followed by 0xff, 0xff, 0x01, 0x7f produces bad-text.

The file needs `<cstring>` for memcpy and strcpy. I still need to confirm that an answer fetched through the callback outside any dispatch is still held when the following write arrives. The host-text-back cases depend on that.